Saving a large held datalog to CSV can take a long time, and during that time nothing shows how far it has got and there is no way to stop it. I want the save to report its progress and to be cancellable. A cancelled save must leave no new or partial file behind, and any older file of the same name must stay exactly as it was. The error must then say plainly that the save was cancelled and nothing was written. Lines that arrive while the save is running must not break it.

Today `Save` hands `produce` a sink that writes each chunk to the `QSaveFile`, flushes it and, on Linux, starts the disk on that range with `sync_file_range`. `produce` fills a buffer row by row and hands it over whenever the next row would not fit. It stops only when the sink refuses a chunk, so once a save starts it runs to the end. Nothing outside can see how far it has come or ask it to stop.

I'll give `produce` and `Save` an optional `platform::Progress` pointer that defaults to null. `Build` and any other caller that passes nothing then behave as before. The natural place to report progress is the chunk boundary, right after the sink accepts a chunk: call `progress->step(i)` with the current row index. If it returns false, `produce` returns false. Stepping on every row would cost more for no gain, since a chunk is at most `ChunkBytes` (1 MiB) unless a single row is wider. A false return already goes through `replaceFile` as a failed write. I expect the `QSaveFile` then never commits, so the older file stays untouched and no temporary is left, but I still need to confirm that `replaceFile` cancels the save file on failure. `Save` sets the maximum to the clamped row count, so the bar matches what is actually written. After a failure that came from cancelling, I'll replace whatever error `replaceFile` produced with "Saving %1 was cancelled; nothing was written." using the native path, because a generic write error would mislead.

There is a subtle consequence. A progress step will probably process events so a dialog can repaint and take the cancel click, which means new datalog lines can arrive in the middle of the save. `columns` is read once at the start, and I want the output to stay that wide. But `held.LineValues(i, values.data())` presumably fills one slot per current column plus one. If the held datalog has widened, the `values` buffer sized at the start would overflow. So before each `LineValues` call I'll grow `values` to `ColumnCount() + 1` whenever it is smaller. The rows written still use the original `columns`. `rows` is also fixed up front, so lines appended during the save are not included. That fits saving a snapshot.

Other code has to adopt this. The close path in the main window should save through the progress dialogs and should pick a fresh file name rather than overwrite. Those callers are changing alongside this one. Here I only need the signature to accept the pointer and to keep the old default.

The test should build a datalog big enough to span several chunks, for example 30000 lines of 20 values, and write an "older" file under the target name. It then saves with a progress object that is already cancelled. It should check that `Save` returns false, that the error mentions "cancelled", that the file still reads "older", that it is the only file in the folder, and that the maximum was set to 30000. A second save with a fresh, uncancelled progress should succeed and leave a file ending in the trailer line, "end\r\n".